Splitting message text into words is one of the hottest paths when messages are processed. Nearly every character passes through the per-character word test, and the word scan does extra bounds-checked work on top of that. The tokenizer should get faster with no change in output. It must emit exactly the same words for every input: the same treatment of letters, digits, "$", apostrophes, characters outside ASCII and the no-break space, and the same lowering of A–Z. The public is_token_character must keep answering as it does now, because other code may rely on it.

Today is_token_character converts the wide character to a code point. Anything at or above 0x80 counts as a token character unless it is 0xA0. Below that, it chains the lower-or-dollar, upper and digit range checks. TextTokenizer::tokenize calls it on every separator it skips and on the character after each apostrophe. It indexes the wstring through operator[] and copies the word with assign(text, start, n), which range-checks the start position again. The inner loop increments pos before it tests the character, and it tracks a separate end that is updated after each character it accepts. Pure digit runs are dropped because only a letter, a "$", or an apostrophe followed by a token character, sets hasLetter.

Nothing here is wrong. It is simply more work per character than needed in a loop this hot. For the ASCII range I want a single lookup: a 128-entry table built at compile time from the existing range predicates. To allow that, those predicates become constexpr. Above ASCII the rule stays "not 0xA0". A small inline helper in the anonymous namespace lets the tokenizer test characters without going through the exported function. is_token_character remains and delegates to that helper, so its answers cannot drift from what the tokenizer does. I prefer this to a full Unicode table or to hand-inlining the range checks at each call site. The table is derived from the very predicates it replaces, so it cannot disagree with them.

In tokenize I read through a raw data pointer and copy the word with assign(pointer, length), which drops the redundant checks. I also restructure the inner loop so that pos advances only when a character is accepted. After the loop, end is simply pos. The character that stopped the word is then stepped over if one exists, because the current code consumes it and so it never starts or joins a word. Letters and qualifying apostrophes set hasLetter in separate branches. A digit-only run ends the iteration with an early continue, which flattens the handler call.

The equivalences need care. The apostrophe lookahead currently tests pos < size after the increment. Without the early increment that becomes pos + 1 < size, reading data[pos + 1]. A character outside ASCII passes the skip loop and then fails every test in the word loop. It must still be consumed on its own, giving an empty word with no letter that is discarded. An apostrophe at the very end of the text, or one followed by 0xA0 or punctuation, ends the word and is consumed. The lowering arithmetic on A–Z is unchanged in effect. The zero-length guard and its message stay as they are. A wchar_t that converts to a large char32_t still falls in the "not below 0x80" branch, as it does now.

The core of this tokenizer is local to this code. The new includes are only array and what is already there. Callers of is_token_character still need a look to confirm they only care about its result, which does not change.

Tests should compare token streams on a set of inputs, and most of them can be written as plain expectations. The cases to cover are: mixed case ("Hello" gives "hello"), a "$" word, "don't" as one word versus "rock'n" and a trailing "it'" at end of text, digit-only runs being dropped while "abc123" survives, a word ending exactly at the end of the string, a non-ASCII character or 0xA0 between words, and a separator right after a word not starting the next one. Every ASCII code of is_token_character should also be checked against the range rules.